When a delegate asks for automatic row heights, the table view only looks at the cell's size hint. Cells whose height depends on their width, such as wrapping text, never get sized for the table's actual width. Automatic rows should use the cell's height-for-width at the table's width when it has one, fall back to its size hint otherwise, and use the table's row height only when neither is known.

Today buildRow asks the delegate for a height. If the result is negative and a cell exists, it takes cell->sizeHint().height(). Otherwise it uses m_rowHeight. A cell that implements hasHeightForWidth is never asked, so wrapping content gets whatever width-free guess its size hint gives. I'll have buildRow ask the cell first. The width is the viewport width minus the left and right insets, since that is the width rows are laid out at. If hasHeightForWidth is true, use heightForWidth(width), else the size hint. Then a separate check falls back to m_rowHeight if the height is still negative. That also covers a cell whose size hint reports an invalid (negative) height, which the current code would pass straight through. The delegate header comment needs rewording to describe this order.

In the tests the cell fixture gets a fixed sizeHint of 100×33. The data source gets a switch so heightForRow returns TableView::AutomaticDimension. With that on and the table reloaded, row {0, 1} should sit at y 33 with height 33 across the full 390 width. That confirms the cell's hint drives both the height and the stacking of rows. A heightForWidth case would be worth adding later.